Today a stream held in a FilePtr is closed by its deleter, and whether the buffered data actually reached the file is silently lost. Callers that write a file they depend on, like listings or other outputs, need to learn when a write, flush or close failed, so that the failure can be reported instead of ignored.

Right now FilePtr closes its stream through FileCloser, which calls fclose on destruction and throws the result away. That is fine for readers, but a writer never learns that a buffered write failed, that the final flush could not land, or that fclose returned an error, for instance on a full disk. Other parts of the code are starting to count failures through notefailure and to check ferror after reads. Writers need the same kind of signal.

I'll add a small inline helper beside fdstream. It takes the FilePtr by reference, releases the raw stream so the deleter cannot close it a second time, flushes it, checks ferror, and then always calls fclose so the stream is never leaked, even when the flush fails. It returns false if any of these steps failed. An empty pointer counts as success. I prefer this to changing FileCloser, because a deleter has no way to report a result, and readers don't need the check. A test should write through a stream to a device that fails, such as /dev/full, and expect false. It should also expect true when nothing is held, and the pointer should be null after every call.